Dotted IPv4 text is parsed in several places, each with its own rules. The UDP client has its own parser, the S7 socket code has another, and the TCP client relies on the system's conversion. The same address text could then be accepted by one link and refused by another. One shared reading is wanted for every link.

ClienteUDP declares a static parseIPv4 in its header. It splits on dots, wants exactly four parts of one to three decimal digits each at most 255, and reads leading zeros as decimal. bind and SendBuffer call it, and a fuzz target calls it through the class. The nodave socket code has a separate char-based parser with the same intent but its own implementation. ClienteTCP::iniciaConexion hands the trimmed text to inet_pton instead. Having three readers invites drift. Keeping parseIPv4 as a public ClienteUDP static and calling it from the TCP code would tie unrelated classes to the UDP client. So I move the parsing into its own unit, EnderezoIP::le, which fills a uint32_t.

I drop the declaration from the header and point the SendBuffer comment at EnderezoIP. bind, SendBuffer, ClienteTCP and the fuzz target all switch to EnderezoIP::le. ClienteTCP then converts the result with htonl. Tests should pin the existing rules: leading-zero parts read as decimal, empty parts, parts over three digits, values over 255, and anything other than four parts.